Deleting all records wipes every asset and both histories with no way back. A confirmation box is the only guard, and a slip or a wrong answer loses the whole database. Before such a bulk delete, a restorable copy of the data should be taken automatically, so the delete can be undone.

PushButton5_Click asks for confirmation. If the user agrees, it runs one all-or-nothing batch that deletes from Assets, Depreciation and Maintenance, and then ListData rebuilds the list. The lookup lists survive, but nothing else does. The transaction only guarantees that the delete is complete. It gives no way to get the data back afterwards. The lookup delete in Form4 has the same gap, and start-up should also keep a daily copy. So I want one shared backup routine that takes a label, and I call it before each delete.

I put BackUpBefore("Delete All") inside the same trap(104) block, just before ExecuteAllOrNothing, and only after the confirmation has passed. That way cancelling writes no backup. I still need to check how BackUpBefore reports failure. If it throws inside the trap, the delete is probably skipped, which is what I want. I also update the function's comment. A test should pin down that a backup exists before the tables are emptied, and that no backup is made when the user answers No.